When the operator picks a pair of firmware files and presses Send, the download starts even if one of the chosen files does not exist, and the problem only surfaces partway through. The start should check the chosen files first. The worker must still recover, by asking again, if a file vanishes after that check.

Right now `workerAsksForAMissingSecondFile` drives the worker's recovery path by handing `ClickOpen` a path that never existed, "missing.u02". Once the start checks that every chosen file is present, that path is rejected before the worker runs. The chooser would never be asked, and the expected four questions and the `kSuccess` text would not appear. The scenario the test guards is still real, a file that disappears between the start check and the moment the worker opens it, so I want to keep it rather than drop it.

I create a real second-of-pair image, "gone.u02", with `WriteImage` and open it together with the first file, so the start check passes. Right after `ClickSend` I delete it with `QFile::remove`, wrapped in `QVERIFY` so a failed removal is reported. The first image is 3000 long and probably still going over at that point, so the worker finds the second file missing and asks the chooser again. I still need to confirm that the start check runs synchronously inside `ClickSend`; otherwise the removal could race it. I also update the comment to describe the new sequence.